When a conversion writes its report to a path whose folders are missing, those folders are created. If the run then fails, or the report cannot be written, the empty folders stay behind. A failed run should leave no empty folders it made.

Today write_report in the CLI calls make_folders on the report path's parent when replace_file reports ENOENT, then tries again. Nothing records which folders it made. The caller in convert cannot tell what the run created, so on failure it cannot clean up. The library already removes the folders it made for the product, which makes the report the odd one out. So I want write_report to take an optional MadeFolders pointer, defaulting to null so other callers keep compiling. When one is passed it records the chain it opens, and otherwise a local one is used. Its open returns a descriptor, which I close at once. On failure the reason comes from errno.

In convert I keep a MadeFolders for the report and call remove_empty when code != 0 or the report failed. That way a folder survives only if the report actually sits in it. The result-level write_report wrapper forwards the pointer. I also update the header comment. Tests should check two things. A failed conversion with a report in new nested folders leaves none of them behind. A report that cannot be written also leaves no created folders. A successful run should keep the folders holding the report.